The ring-topology routines in TlineMan scale badly on large inputs. Finding crossings between rings compares every segment of one ring against every segment of the other. Nesting rings into polygons runs a full point-in-loop scan over a big ring for each smaller ring it might hold. Stitching lines end to end rescans every line to find the partners of each end. On maps with many rings, or rings of thousands of vertices, these steps become the bottleneck.

The goal is to bring them to roughly n log n. Every result must stay exactly the same: the same cuts in the same order, the same parents and tie-breaking, the same ring orientations and the same stitched lines.

At present, selfcuts checks each pair of rings whose boxes meet. It walks every segment of the first ring, skips the ones whose box misses the other ring's box, and then walks every segment of the second ring. That is quadratic in the vertex count for every pair that touches. CheckPolygon and ParentPolys call inLoop(x, y, xy[l]) for each candidate parent, so a large outer ring gets scanned from end to end once for each island inside it. ParentPolys has two more costs. It computes testPoint for every ring, including the largest one, which is never tested against anything. Its hole assembly loops over all rings for every polygon and copies each ring. doStitchLines builds atStart and atEnd on every pass by scanning all n lines, which is quadratic again.

The plan is to use the segment-tree index the shared headers now provide. For crossings, I build one TsegmentTree per ring and let TsegmentTree::pairs report only segment pairs whose boxes meet. I keep the existing bl.meets and linesCross checks inside the callback so the accepted pairs are exactly the same set. addAscending keeps each ring's cut list sorted, so the order in which pairs arrive does not matter. I could have sweep-sorted segments by x directly in this file, but that would duplicate the tree the clipper and the point-in-polygon code already use. For nesting, TringTests over xy answers inLoop(l, x, y) through ring l's tree, built once. It counts with the same rayStep rule, so boundary and vertex answers match the plain test. The tie rule ("the first found") still holds because the loop order over c and l stays the same.

In ParentPolys I also defer testPoint until the first candidate parent turns up. I precompute each ring's holes in index order, so assembly is linear and the hole order matches the old scan. The old behaviour always copied rings. I move ParentPolys into a geom::parentPolys function with a take flag, so internal callers can move rings out of xy rather than copy them. A ring can appear twice: once as its own polygon and once as a hole of its parent. It may only be moved at its last use, which is the larger of its own index (if it is kept) and its parent's index (if the parent is kept). The own() predicate has to match the skip condition exactly, otherwise a ring gets moved and then read again empty. The public ParentPolys passes false and behaves as before. testPoint's sort changes to geom::sortValues. NaNs are already filtered out there, so the ordering stays sound.

For stitching, I collect every non-NaN front and back x of the original lines into one array sorted by x. Each end a line has later is one of these original ends, because a line only grows by absorbing another line's ends. When line j is emptied into i, I set holder[j] = i. A union-find style lookup with path halving maps each original end to the line that now holds it. partners() binary-searches the range x ± snap, then filters with meet(), skipping i, lines shorter than two points, and duplicates. It stops at two, since only "exactly one" matters. One edge case: ends whose x is NaN can never meet anything, so dropping them is fine. Another is that an end absorbed into the interior of a line still maps to that holder. The meet() test against the holder's current front and back then correctly rejects it. The atStart and atEnd lists move outside the loop to save allocations.

One difference needs a look. The old scan found candidates in line-index order, while the new one finds them in x order. When there is exactly one partner this cannot matter, and when there are two or more the code treats it as a junction either way, so the outcome should stay the same.

Tests should compare selfcuts, CheckPolygon parents, ParentPolys output (including saveInnerIslands, ties and nested islands) and stitched results against the old brute-force logic on large wavy rings and random line sets. They should include duplicate and coincident ends and NaN coordinates.